Moving one piece of a slide to another tick reorders the line's pieces into tick order. When two pieces share a tick, undoing the move does not reliably restore their previous order, so the undone chart can differ from the one before the edit. Undo should return the exact earlier order, including pieces that were tied on tick.

MoveNote re-sorts a line's children by tick after a piece moves. I expect the undo record for the move restores the tick and then re-sorts the children the same way. A sort can only order by tick. It cannot tell which of two pieces at 480 came first, so the tie is settled by whatever the sort and the current positions happen to give, not by the order that existed before. The related work on root places in other files has the same aim: undo should put things back exactly where they stood. So the move's undo should remember the children's previous order and put it back directly, rather than trusting a re-sort to rebuild it. I still need to check how the record stores that order and that redo reapplies the order the move produced.

The test builds a slide with two ST pieces at tick 480, first at x 4 and second at x 8, and an end piece at 1920. It moves first to 960 inside EditUndoRedo, which probably checks that undo and redo both leave the chart sound. The test then expects second before first. That is what the move produces, and I need to confirm how EditUndoRedo ends, after redo or after a comparison of undo against the original.